On a slow frame, a mouse click or scroll gets reported at the wrong place: wherever the pointer has moved to by the time events are polled, not where it was when the button went down. Presses and moves should carry the pointer position as of the event itself, so clicks hit what the user aimed at.

Right now QueueMouse fills in every mouse event's x and y by calling glfwGetCursorPos. That call reports the pointer's position when events are processed, not when the press happened. If a frame runs long, the user has already moved on, and the button or scroll event is placed there. OnCursor throws away the x and y that GLFW hands it, even though those are exactly the positions as events arrive in order. So I'll store them on the window's cInput as pointerX and pointerY, set a pointerKnown flag, and have QueueMouse use the stored position whenever it has one.

Until the first cursor event arrives there is nothing stored, so QueueMouse still falls back to glfwGetCursorPos. The stored values are in window units, the same as glfwGetCursorPos gives, so PointerInPixels still converts both paths. The MOVE coalescing that follows is unchanged. cInput needs the three new fields, defaulting to zero and false. A test should deliver a cursor callback, move the real pointer, then deliver a button callback, and check the press carries the callback's coordinates scaled to pixels.